Writing a PDF without hidden content has loose ends. A page with no usable media box gets no crop box at all before the cropped copy is made. If the intermediate copy comes back with a different number of pages than the document, the saved boxes are put back by position onto the wrong pages and the output is written anyway. Runs that copy pages whole still expect a digest. Instead, mismatched copies should fail with a clear message and no output, and box-less pages should be treated as US Letter.

In WriteWithoutHidden, every page that does not grow gets its media box copied to /CropBox, but only when the media box is a rectangle. A page without one is skipped, so the cropped copy treats it differently from its neighbours. I will give such a page the conventional US Letter box, 0 0 612 792, so every page has a crop box before the copy is made. Later, crop boxes are restored by index over lastPages and pages, and the loop stops at the shorter of the two. If the copy has gained or lost pages, boxes silently land on the wrong pages, or some pages get none. I could try to match pages by object or content, but nothing links the copy's pages to the originals except their order. So I will refuse outright: name both counts, say that out is not written, and return through Failed.

In Plan, once whole is non-empty, I will set stopDigest, because a whole copy records no digest. I still need to check how stopDigest is used downstream. Tests should cover a page that is left out but still named elsewhere in the document, for example from an /Index array at the root. That page's text must not appear in any stream of the output, and its links and outline entries should still lead to the next page that is kept.